The image savers still write through the old map-local atomic file writer. The PNG and JPEG paths hand the codec libraries a raw FILE* from that writer. We are moving to the shared platform atomic file writer, whose interface is a byte-level write that reports failure. All savers (PNG, JPEG, BMP) should go through it. A failed write partway through encoding should make the save return false and leave the destination file untouched, rather than letting encoding carry on into a broken stream.

Today savePng opens an AtomicFileWriter, builds the libpng handles and calls writePngGuarded with writer.stream(). There, png_init_io gives libpng the FILE* directly. libpng then writes with stdio, so my code never checks individual writes. Whatever reports a failure would have to come later, and I have not checked what commit does there. The platform writer takes a std::string_view and returns whether the write succeeded. It probably gives no stream access at all, so the direct FILE* route has to go.

For PNG, I replace png_init_io with png_set_write_fn, passing the writer as the io pointer. The write callback turns libpng's byte buffer into a string_view and calls png_error when write returns false. That lands in the existing setjmp in writePngGuarded, which returns false, so commit is never reached. It makes a write failure look like any other libpng error instead of needing a separate path. The flush callback can be a no-op, since durability is the writer's job at commit. I should confirm that a writer destroyed without commit discards its temporary file. The JPEG saver needs the same treatment: a custom destination manager buffers output and raises a libjpeg error on a failed write. The BMP saver only needs its lambda adapted to the string_view signature. All three switch their include to platform/atomic_file.h.

A test should check that a normal PNG save still round-trips through loading. It should also force a write failure partway through encoding and check that savePng returns false and the target path is unchanged or absent.